After the login, the main window's first request to a server has to wait for the whole attachment, which is a dozen round trips. On a slow link the user feels that pause at the first window they open.

The connection to a server should start as soon as the login closes, while the user reaches for the menu. It should be ready when a window needs it. A request that comes sooner should wait for the attachment already under way, not start a second one. A failed attempt should stay silent until the first request that needs the database, and then be reported as it is today. Local files keep opening as they do now.

Today `Database::open()` sets up the `ServerLink` for a remote connection string and then calls `attach()`. That call brackets the work with `beginAttach`/`endAttach`, attaches through the provider and reads the SQL dialect with `getInfo`. It all happens inside `fb::call(*this, …)` while the caller blocks. Nothing can begin the attachment early and pick up the result later. `ServerLink` offers only `run`, which queues a task and waits for it in one step.

I will split `ServerLink::run` into `start`, `wait` and `isDone`, with `run` becoming `wait(start(...))`. The `Task` type moves to the public part as `Pending` so `Database` can hold on to one. I will also pull the attachment body out of `attach()` into a free `attachTo`. It takes the connection string, the credentials and a timeout, and returns the attachment together with its dialect. It releases the attachment if the dialect read fails, as the current code does. The link setup becomes `prepareLink`, which `open()` and the new `openInBackground()` share. It returns false for a local file, so the background path does nothing there and leaves the file to `open()`.

`openInBackground()` calls `beginAttach` and starts `attachTo` on the link's thread. The result goes into a shared `Outcome`, a failure as a `DbError` copy. The shared pointer keeps the outcome alive whatever happens to `Database`. When the task finishes, it queues `adoptBackgroundAttachment` back to the main thread. That function calls `open()` only if a pending connection still exists and `isDone` holds. This way `opened` is emitted and the usual version check runs through the normal path. A failure there is swallowed on purpose, because the next request will call `open()` and report it. I prefer this to a callback that sets `m_attachment` directly, because a single path keeps one place that emits `opened`.

In `attach()`, if a pending connection exists for the same connection string, I move it out and `wait` on its task. The limit is `m_timeout * 1000` and `m_deadline`, counted from that call. Then I call `endAttach`, throw `noAnswer` if no reply came, rethrow any stored failure, and otherwise take the attachment. If the string changed, I attach anew. The old pending attempt is left for the destructor. Probably `prepareLink` will already have replaced the link by then, and destroying it waits for that thread. Whether the unmatched `beginAttach` on the old link matters still needs a look. The timeout goes in only when there is a link, as it does now. `open()` on a local file drops any pending connection.

The destructor is where leaks could happen. If a connection is pending, I reset `m_link` first, which waits for the background thread. Then I detach any attachment it produced, and fall back to `release` if the detach throws. Resetting the link before `QObject` teardown also means the queued adopt call probably never reaches a dead object. If a request has already consumed the pending connection, the late queued call finds no `m_connecting` and returns without emitting `opened` a second time.

The tests run against a relay with a 20 ms delay. `openInBackground` should return in under 40 ms and leave the database closed, and it should then open on its own with exactly one `opened`. A query issued at once should wait and get its row. After `processEvents`, `opened` should still count one. A background attempt on a missing file should stay quiet. The first query should then throw an unreachable error whose message names the file. Finally, the main window calls `DBJoias.openInBackground()` right after the login dialog closes.